Under the AddressSanitizer build, the traced test NoOutputIsRenamedBeforeItsFlush fails. LeakSanitizer cannot run inside a process traced by strace, so the program exits with a failure that has nothing to do with what the test checks. The test should pass under the sanitizer build, and any ASAN_OPTIONS the user has set should still apply.

The test builds an strace command line: a -f style trace of syncfs, fsync, fdatasync, the rename family and openat, plus an optional syncfs EIO injection. It then runs the tonecast executable with -s on three names. Under an ASan build, LeakSanitizer tries to do its leak check at exit. It needs ptrace-like access, which it cannot get while strace is already tracing the process. It then aborts with a nonzero status, so the test sees a failed run whose cause has nothing to do with flush ordering.

I'll pass strace's -E option to set ASAN_OPTIONS in the traced program's environment, adding detect_leaks=0. I won't replace the variable outright, because a user's existing ASAN_OPTIONS should survive. I'll read it with getenv (so I need cstdlib) and put the existing value in front, followed by a colon, only when it is non-empty. That way an empty variable does not leave a stray leading separator. In non-sanitizer builds the setting does nothing. This only turns off the leak check for the traced run; other ASan checks still apply there. The test should still pass with and without ASAN_OPTIONS set beforehand.